The network layer's shared internal header no longer matches how the code is organised. Its opening comment still says only the old source paths include it, and it describes only part of what it holds. Helpers that several network files and the network tests now need are not declared in it: the piece size of socket calls, the wrapping byte counters, the close notification, and the receive-side push-back helpers. Related declarations also sit in unrelated sections. The header should describe and declare what the split network files and their tests actually share, so each file can rely on one place.

Today the header's opening comment says it holds the status rules and the joints between the streams of tcp.cpp, the TLS layer and the listening slots, and that only src/tcp*.cpp include it. Its send/receive section declares sendPiece, socketIsFull and afterSocketRead. The Counter enum and count() sit in the middle of the TLS material, and sPem_passwd_cb sits with the TLS set-up functions, away from the certificate-file section where it is used. So the header reads as a leftover from when most of the stream logic lived in one file.

The need comes from spreading the stream code over several files under src/network: the record, the status machine, sends, receives and push-back, the TLS layer with its BIO and certificates, the server-name map and the listening slots. Once those pieces live apart, anything one of them uses from another has to be declared here. That includes the piece size that bounds every socket call, the 32-bit wrapping add for a record's byte counters, and the close-notification send. It also includes the push-back operations: sizing a caller's handle, counting unread bytes, taking bytes into a handle, and copying bytes into a buffer. The network tests want to reach the same helpers directly instead of only through tcp.h.

I could give each new file its own small private header. But the header already exists as the single joint between these files, and splitting it would scatter declarations that are tightly coupled. One example is the push-back default of 32768, which is the same value as the piece size. Keeping one header, regrouped into sections named after the new files, keeps that coupling visible. I also move the Counter enum and count() up into the record section. The sending declarations right after it speak of bytes being "counted", so the counters belong with the record.

The small inline helpers need care with their exact semantics. asInt32 only reinterprets a uint32_t as int32_t. addTo casts the counter and the amount to uint32_t before adding, so an int64_t amount is truncated to its low 32 bits and the sum wraps instead of overflowing a signed int. That matches the stated rule that gTCPStats counters wrap at 32 bits. The comments on the push-back functions must state the contracts exactly. receiveFromPushBack hands back the push-back's own handle for its last bytes only when nothing was taken from it before, otherwise a copy, and either way it leaves the stream without a push-back once those last bytes are taken. takeFromPushBack drops the push-back only once its last byte is given. sendCloseNotification waits for the socket only after a finished handshake, and drops an unfinished handshake's backlog so a client that never reads cannot hold the close.

Other things have to move with this. The implementations of these helpers probably leave tcp.cpp for the new files and lose any static linkage they had. Duplicate local definitions of the piece size or the counter add would then conflict with the inline ones here and need removing. The build must compile the files under src/network and let the network tests include this header. The section dividers also get a uniform width, which is cosmetic.

A test should pin addTo wrapping: adding past the 32-bit maximum comes back around, and a large int64_t amount adds only its low bits. For the push-back, it should check that receiveFromPushBack with no max gives at most 32768 bytes. It should also check that a single full take reuses the original handle, that a take after an earlier partial take gives a copy, and that the stream has no push-back afterwards either way. A partial takeFromPushBack should leave the remainder in place, and pushedBack should report it. sendCloseNotification should return without waiting when the handshake never finished.